The tag code opens and writes files directly on the real disk. Its failure paths are therefore hard to test. A full disk during an ID3v2 rewrite can only be faked with a process-wide file size limit, and other write errors cannot be produced at all. I want the tag reader, the tag file and the tag editor to work against a file system that the caller hands them. Tests could then run on an in-memory disk and inject specific errors at specific steps. The editor's behaviour on the real disk must stay as it is.

Today `TagEditor` is built from a reporter, a log and a host. `ReadTag` takes only a path and a reporter, and `TagFile` takes a path and a write flag. All of them reach the disk themselves, so every test writes real files into a `TempFolder`. The full-disk case in the ID3v2 tests has to wrap the write in a `FileSizeLimit`. That limit is coarse. It can't say which write should fail, and it can't show that the temporary copy is cleaned up afterwards. I want the file system to be a dependency passed in. Production and most tests get a POSIX implementation. Error tests get a fake that holds files in memory and fails a named operation, such as the `WriteAt` on the temporary copy, with `kDiskFull`.

I'm threading the file system through as an explicit first argument rather than keeping a hidden global default. A default argument would have been easier to add. But it would let call sites silently keep touching the real disk, and that is exactly what I want to make visible. So every caller changes: the editor fixture, the ID3v2 fixture, the ID3v1 read/write tests, the benchmark's `TagEditor` and the window test's `Stored` helper.

In this editor test file the fixture still writes real files through `WriteFile` into the temp folder. A `PosixFileSystem` member is therefore the right backing here, not the fake. The editor probably keeps a reference to it, so member order matters: `disk` has to be declared before `editor`, or the editor would be built holding a reference to an object that doesn't exist yet. `Stored` and the direct `TagFile(...).ReadId3v2` check in `Id3v2BesideTheRecord` pass the same `disk`, so test and editor see the same files.

While touching `NotesShowTheCutBeforeWriting`, I'm trimming its first half, which checked the notes before any setting was chosen. The window test covers that before view. Here I keep only the after view: with "aus" and a fixed title, the tag note reads "ID3v2.4-Tag wird mitgeschrieben", the title note shows the cut Windows-1252 value beside the full ID3v2 value, and the album note shows only the ID3v1 value. The stored title no longer needs the extra characters, so the file gets a plain 40-letter title. On the fake side, tests should pin down these points: a failed write of the temporary copy is reported once, at its location, with the file named; the original content stays whole and no leftover copy remains; and the in-place ID3v1 record still goes through.